Every frame, the koi share module does its full update, including fetching the actor manager and working on the overlay. It does this even when the player is off both event maps and no overlay is showing. Idle frames should cost next to nothing. The periodic event-map check must keep the same timing, so entering a map and clearing the overlay still behave as before.

Right now `CKoiShare::Update` first calls `CheckEventMap(nElapsedMs)` and then takes the actor manager from `Core()`, every frame, whatever the state. I can't just return early when `m_bOnEventMap` is false. The map check runs on accumulated time, so skipping it would stall it, and a leftover `m_nOverlayHandle` still needs work to be cleared. So I'll keep the full body as a private `Step` and make `Update` an inline gate, the same split I'm applying to the other activity modules. When the module is off the maps with no overlay, and `m_nMapCheckMs + nElapsedMs` stays below `kMapCheckMs`, the gate only adds the elapsed time. Otherwise it calls `Step`.

This only holds if the shortcut matches what `CheckEventMap` does below the threshold. I still need to confirm that it accumulates into `m_nMapCheckMs` and that its comparison lines up with the strict `<` here. I also need to check whether the counter starts primed so the first frame checks at once. `kMapCheckMs` has to move from the source file's anonymous namespace into the class, so the header can use it. Tests should cover several things. Idle frames below the period must never reach the actor manager. A frame that crosses the period must run the check. Being on a map must run every frame. An overlay left over after leaving must keep `Step` running until it is gone.